In the mini-games the HUD still draws the progress disc: its plate, the pie, the glare and the decor frame. No mini-game has level progress, so players see an empty disc that never fills. Modes without progress should leave out the whole disc, and the rest of the HUD should stay as it is.

In draw_hud I always draw the base plate, the pie, the timer glare and the decor frame, whatever the mode, and then set the score label. The disc shows the chain board's charge. A mini-game has no such charge, so it gets a disc that stays empty. The bonus column already has a per-mode switch, m_hide_hud_bonuses, set from the setup in game_field_minigame. I am adding a matching protected flag for progress, default false, and guarding all four draws with it. Skipping only the pie would leave the plate and the frame around nothing, and making the pie report zero progress would still show an empty disc. The mini-game constructor sets the flag to true. The score label and the bonus logic stay outside the guard.

The test needs a setter on the test field. With progress at one half and the flag off, the plate, glare and frame should each draw once, the pie should give 4 triangles and the smooth marker should draw twice. With the flag on, all of these should be zero. The score background should draw 3 times in both cases.